When the camera stops sending pictures while a recording runs, because its stream ends or it hangs without reporting an error, the recording carries on over a frozen picture until the user presses Stop. Today only a status-bar note appears. The recording should stop and be finished at once, and its message should tell the user why. Tests also need a way to make a camera look stalled.

Right now the stream-status callback in attachFrameHandler only calls setStatusNote with the text it gets. A stall, or an unplug where udev is absent, sends no device event, so nothing ends the recording. I'll route a non-empty status text into a new CameraStoppedWhileRecording handler. It does nothing unless recording is on. Otherwise it remembers the camera's words in m_recordingStopReason and calls StopRecording. An empty text means the stream recovered and must not stop anything. FinishRecording passes the reason on to FinishRecordingFiles as FinishRequest::stopReason and clears it, so a later normal stop carries no stale reason.

FinishRecording can now run inside a frame's message processing. A warning box that waits for its answer there would hold the live picture until it was closed, so I show it over the window without waiting. The only exception is a closing window, which has to wait. For tests I'm adding a tickMs service and passing it to createVideoImage, so a test can move the clock forward and make a camera look stalled. A test should wrap the backend so samples are dropped on demand, then check that the recording stops, is finished, and that its message gives the reason.